The input and output areas of the main window now use our own text area in place of QPlainTextEdit. That area's right-click menu can only be popped up, though. Nothing outside it can get hold of the menu or its items. Tests cannot check which items are there, which are enabled, or trigger one, such as Paste, the way they can with Qt's text boxes. Other code cannot extend the menu either. The menu should be available on request, and its items should be findable by stable names like those Qt's own text boxes use.

Today Memo::contextMenuEvent builds a QMenu on the stack and fills it through a small lambda. That lambda adds an action with a caption, a standard shortcut and an enabled flag, and connects it to a Memo member-function pointer. It then runs exec at the click position. The items are Undo and Redo, enabled when their stacks are non-empty, then Cut, Copy, Paste, Delete and Select All. Undo, Redo, Cut, Paste and Delete appear only when the area is not read-only. Delete sits outside the helper because it has no shortcut and calls a lambda, not a member. The menu lives and dies inside the event, so nothing else can inspect it.

Now that InputArea derives from Memo instead of QPlainTextEdit, the window tests look the areas up as ui::Memo. They no longer have Qt's createStandardContextMenu to reach the menu. I want a public createStandardContextMenu on Memo, following QPlainTextEdit's name, that returns std::unique_ptr<QMenu>. The owning pointer makes it clear that the caller disposes of the menu. The event then becomes one line that builds the menu and execs it.

I am also widening the helper instead of keeping two ways of adding items. It takes an object name, which it sets on each action: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all, matching the names Qt gives its own text-box actions. It takes a std::function<void()> for the slot, so member calls and the Delete lambda go through the same path. That means including functional. Its key argument may be QKeySequence::UnknownKey, in which case no shortcut is set, which is what Delete needs. The menu is built as a heap unique_ptr parented to this, and the lambda captures it by reference and calls addAction through it.

There are some edge cases. The enabled states must be computed when the menu is created, not when it is shown. mayPaste still requires a writable area, a non-null clipboard mimeData, and canInsertFromMimeData to accept it. That last check dispatches virtually, so InputArea's rule applies. A read-only area gets only Copy and Select All, with no separators other than the one before Select All. The header needs a forward declaration of QMenu and the new declaration with a short comment naming the actions.

A test should pin down several things. It should create the menu on an input area and find "edit-paste" by object name. It should check that Paste is enabled exactly when the clipboard holds something the area accepts. Triggering it should insert the same text as Ctrl+V. Cut, Copy and Delete should follow hasSelection(), and Undo should follow whether anything has been typed. A read-only memo's menu should lack edit-undo, edit-redo, edit-cut, edit-paste and edit-delete but still offer edit-copy and select-all.